The SQL token scanner slows down badly on some inputs. A long run of words like NOT, IS or GROUP, each of which makes the scanner peek at the next word for a two-word keyword, costs far more than the text's length, exponentially over a run of NOTs. A long run of unclosed "[" costs quadratic time. Scanning should take time roughly proportional to the text's length, with the same tokens as today.

Right now GetSQLToken handles FOR, IS, NOT, GROUP and the rest by calling NextTokenIs. That saves state and calls NextSQLToken for the next word, which goes back through GetSQLToken. If that next word is itself a look-ahead starter, it peeks again. Over a run of NOTs this recursion branches, so the cost grows exponentially. The fix I prefer is to mark the look-ahead with a flag, FInLookAhead, set around the NextSQLToken call. While it is set, a word that is not in the keyword table returns ostFieldName before any joining. The look-ahead only compares the word's text, and no word on the look-ahead list (UPDATE, NULL, BY, LIKE, IN, KEY and the like) is itself a joined pair, so the tokens stay as they are. Unclosed "[" has a separate cause. ScanQuoted runs to the end of the text and then backs up to the quote, once for every "[". After one "[" is found unclosed, no "]" follows it, so I record its position in FBracketUnclosedFrom. Any later "[" can then skip straight to the end.

Both new fields must be reset in Prepare. To test this without timings, I am adding a counter, CharsRead, bumped in IncCurrChar, so it counts look-aheads and re-scans. The test should check that the count stays within a small multiple of the length, and that doubling the text roughly doubles it, for runs of NOT, IS NOT, mixed starters, "[" and quotes. A second test should confirm that the tokens for cases like "NOT NOT LIKE x", "IS NOT NOT NULL" and "[a [b] [" still follow the keyword rules.